Opening an Ogg sound from a file reads and decodes it on the calling thread every time. Image and model loading can now take work that was done ahead of time. Sound streams cannot, so a level that preloads assets still stalls on its music and effects. Sound file opens should be able to use a result fetched in advance when one is available, and fall back to reading the file directly when none is.

Today open_ogg_stream_file calls read_file_bytes and passes the bytes to open_ogg_stream_memory. It has no bound of its own and no way to record what state of the file it read. Image and model loading are moving to a split: a "_now" function does the real read through read_file with its size bound and an optional FileStamp, and the public entry first asks the prefetch module whether it already holds a result for the path. I'll do the same for sounds. open_ogg_stream_file_now reads through read_file with kMaxSoundFileBytes and a stamp, so a prefetcher can check later that the bytes are still current. open_ogg_stream_file tries prefetch::take_sound first and otherwise does the immediate read with no stamp. take_sound fills both data and error, so a prefetched failure is probably reported just as a direct failure would be. I still need to check how prefetch decides a cached entry is stale. Keeping the _now path separate also stops a prefetch worker from recursing into the cache.

While here, the decoded block buffers don't need zeroing. Each frame is written by memcpy before ready_ makes it visible, so make_unique_for_overwrite saves a pass over every block. Tests should pin down three things: a prefetched sound gives the same data as a direct open, a file changed after prefetch is read fresh, and a missing file still gives the same error text.